When the ingest queue cannot talk to the library, the pilot sees Qt's own network text. An unreachable library ends the run with "Couldn't reach the server: Connection refused". A flight whose upload fails on an untrusted certificate reads like "SSL handshake failed: The certificate is self-signed, and untrusted". Neither names the server or says what to do. These messages should use the pilot's words, the same ones the rest of the app now uses, for example "The library could not be reached." and "The library’s certificate could not be trusted." Qt's text should still reach the log for diagnosis. Non-transport errors such as quota refusals should keep their present wording.

Today the ingest queue passes an error's own text straight through. The test fakes show this. `fakeFetch` throws a plain `Error` carrying `fetchFailure`, and the unreachable-library test expects `lastError()` to read "Couldn't reach the server: Connection refused", which is just a prefix on whatever string came up. An upload failure lands on its row the same way. When the real client reports a refused connection or a TLS handshake that failed, the pilot gets Qt's wording, and that wording tells them nothing useful.

The fix belongs in the queue, where a failed request's exception becomes text. I will add a small helper that rethrows the exception pointer. On a `TransportError` it logs Qt's message to the ingest log and returns the pilot's wording. It gets that wording by classifying the error with `LibraryFailure::of` and rendering it through `VideoFailure::reason` with the list subject, which is probably the same wording the stories screens and sign-in use. Anything else falls back to `describe` as before. I prefer this to matching on Qt's strings. Those strings are unstable and translated, while the reply error code that `TransportError` carries is not. It also keeps one vocabulary for the whole app instead of giving the queue its own phrasing.

For this to be testable, the fakes have to fail the way the real transport does. `fakeFetch` therefore throws `TransportError(QNetworkReply::ConnectionRefusedError, …)` instead of a generic `Error`. The `fetchFailure` string stays as Qt's text, which should now only reach the log. I will add an `untrustedUpload` set next to `fetchFailure`. `fakeUpload` then throws `TransportError` with `SslHandshakeFailedError` and the self-signed handshake message for those flight ids. It does this after the quota check and before progress is reported or the id is added to the fake library, so nothing counts as uploaded.

The quota path has to stay untouched. `isQuotaExceeded` still recognises `UploadError::quotaExceeded` before any generic handling, and the new helper only translates `TransportError` and hands every other type to `describe`, so it does not swallow other types. Cancellation is thrown separately and should not go through this text at all. An upload's transport failure is a per-flight failure: the row ends in Failed with the reason and the run goes on. The fetch failure, by contrast, ends the run and sets `lastError`. The two sites need the same translation but keep their different consequences.

The existing unreachable-library test changes its expectation to "Couldn't reach the server: The library could not be reached." The rest of that test stays as it is: the row still waits to upload, there is no quota, and only `start` clears the message. A new test enqueues one flight and marks it untrusted. After the run settles, it checks that the label is exactly "a: Failed — The library’s certificate could not be trusted." with the typographic apostrophe, and that `lastError()` stays empty, because one flight's refusal must not read as the library being unreachable. I also need to include `library/TransportError.h` in the test file. While there, I will tidy a stray run of spaces before a trailing comment in the restore test.

These tests should pin the exact strings, so any drift between the queue and the shared failure wording gets caught. They should also pin the split between per-row and run-level failure. Whether the Qt text actually reaches the log is better checked by reading the code than by asserting on log output here.